When the umask/burn test for the production builder fails because an unexpected question was asked, the failure only reports that the question count was not zero. It should also say which question was asked, so a failure can be diagnosed from the log without rerunning under a debugger.

The test TheAuthoredFolderIsClosedToOthersAndBurned runs the build, checks the last log line, and then expects ask_.Questions.size() to equal 0. If the builder prompts for something, perhaps about permissions or overwriting the image, the assertion prints only the two sizes. The actual prompt text, which tells me what went wrong, is lost.

I'll stream extra context into that existing expectation rather than add a separate assertion or a loop dumping every question. The first question is usually the one that matters. I need to guard the empty case so the message never indexes into an empty container: if Questions is empty I stream a default-constructed String, otherwise Questions[0].Text. This assumes String can be streamed into a gtest message and that each question has a Text member. The pass/fail behaviour of the test stays the same; only the failure output gets richer, so no other expectations need to change.